The main window is bare next to what users expect of it. It has only File and Edit menus, the same for every kind of document, with a handful of shortcuts. There is no toolbar, no status bar, no list of recently opened files, no View or Help menu, no window icon, and files cannot be dragged onto the window. Users want the usual furniture: menus that fit the active document type, Undo/Cut/Paste shortcuts, a toolbar, hover help in a status bar, a recent-files list that survives restarts, an About entry, and drag-and-drop opening.

Today CMainFrame::BuildMenus creates a single File menu and a single Edit menu. It registers that same pair under resource 0, 128 and CYardbookApp::kPlayDBResource. It then adds five accelerators: Ctrl+O, Ctrl+P, Ctrl+S, Ctrl+C and Ctrl+Insert. The constructor only sets the title, size and MDI view mode and tracks subwindow activation. Nothing reacts to recentFilesChanged, no toolbar or status bar is built, and drops are not accepted. The frame simply never grew these pieces, so the fix is to build them rather than work around anything.

I want the menu layout written once as data: a list of menus, each holding items with text, command id and a help string. An empty text marks a separator. That is tidier than the current run of AddMenuCommand calls, and it lets every item get a status tip from the same place. BuildMenus(int resourceId) then turns into a function that returns a menu list per document type. The Play DB variant differs in one item: its "&Print..." issues kFilePrintSetup, while Ctrl+P still goes to kFilePrint through the accelerator. I keep the results in menus_ so that menusOf can hand them back to callers. The log menus serve both 0 and CYardbookApp::kLogResource. Since BuildMenus is no longer the public entry point, I replace it with LoadFrame. LoadFrame builds the menus, accelerators, toolbar and status bar and wires the View toggles. YardbookApp's InitInstance has to call LoadFrame instead. The About command, its dialog, and reading the recent list from ProgramSettings at startup belong on the app side.

For recent files, the File menu gets a "Recent File" placeholder with id kFileMruFirst, named "recentFiles" so it can be found again. Each refresh removes the old entries by their "recentFile" object name and inserts up to kMostRecentFiles (4) numbered actions before the placeholder. It hides the placeholder when there are entries. When the list is empty the placeholder stays visible, and its update handler always returns false so it shows disabled. Both File menus, log and Play DB, sit in fileMenus_, so both refresh. On recentFilesChanged I write the list back through ProgramSettings before refilling, so the list survives a restart.

The toolbar uses theme icons with QStyle standard-pixmap fallbacks, because themes are often missing. Its buttons bind through router() to the same command ids as the menus, so enabling stays in one place. The status bar shows "Ready" and goes back to it when messageChanged reports an empty text, which is what happens when a hovered item's tip clears. The CAP/NUM/SCRL panes stay disabled, because the lock-key states are not known here. The View items are checkable and start checked, and their commands toggle the visibility of the toolbar and the status bar.

Drag-and-drop accepts any drag that carries URLs. On drop it opens only the local files and skips other URLs without complaint. The accelerator table gains Undo, Cut and Paste on both the Ctrl keys and the Alt+Backspace/Shift+Delete/Shift+Insert keys, plus F6 and Shift+F6 for the panes.

A test should check several things. menusOf(128) and menusOf(129) should differ in the command behind "&Print...". The recent list should show at most four numbered entries and hide the placeholder, and show only the disabled placeholder when empty. A refill must not duplicate entries. The toolbar named fileToolBar should exist with the expected actions. The status bar should return to "Ready" after a tip clears. Dropping a local file URL should open it, and dropping a non-local one should do nothing.